When an electronic document is not well-formed XML, the check reports only one parse problem, the last one the parser keeps. Users fixing a broken file have to re-run the check repeatedly. The check should list every parse error the parser encounters, each with its line.

Right now CheckElectronicDocument calls platform::xml::Document::parseText with a single ParseError. On failure it pushes exactly one issue, built from parseError.line and parseError.message, behind the "документ не является правильным XML: " prefix. libxml2 emits several errors for a broken document, but that structure holds only one. So I install a structured error handler around the parse and point it at a local vector of CheckIssue. I reuse collectAny, which probably already gathers schema-validation errors elsewhere in this file, rather than writing a second collector. I clear the handler straight after parseText so later schema validation is not affected. That needs the libxml/xmlerror.h include.

If the handler catches nothing, for example because the wrapper fails for its own reason, I fall back to the ParseError line and message, so there is always at least one issue. Each collected issue gets the same prefix, and the summary text stays as it is. A test should feed text with two distinct well-formedness errors on different lines and expect two issues with matching lines.